Closing the embedded browser widget while the web engine is still doing something, such as loading a page, can make it react to engine callbacks while it is already being torn down. Closing should be clean and quiet, with no half-destroyed browser acting on late events.

Tarayici holds its TarayiciGorunumu in m_gorunum as a child widget, so the view is probably deleted by the QWidget base destructor, after the body of Tarayici's own destructor has run. Until then the view, driven by the plugin engine, can probably still call back into Tarayici or trigger its handlers, for example on load progress or title changes. Those handlers may then touch state that is already gone, or emit signals from a dying object. I want Tarayici to know it is going away so its handlers can return early.

I add a plain bool, m_gidiyor, set at the very start of the destructor. Every callback path then checks it first, and I still need to find those paths in the source. Disconnecting everything would not obviously cover callbacks that do not go through Qt connections. I also want the view to stay as it is: a child widget the base class deletes. The flag needs no atomics because everything here stays on the interface thread, and I say so in the header comment so nobody calls in from elsewhere. A test should destroy the widget while a page is loading and check that there is no crash and that no signal arrives after destruction starts.